The check that a concept screen chosen by its square shows the same as when it is reached by CONTINUE exists only for the "Terms Used With Triangles" lesson. It is written out in full inside that lesson's tests, with screen 8 fixed into it as the last screen. Other lessons with concept screens need the same check, and copying the whole walk into each test file would repeat it many times. The check should be something any lesson's tests can run by naming the lesson's title, unit and row, and it should work for however many screens that lesson has.

Today the test for this lesson defines its own ScreenView (the panel image plus the images of every visible graph, trig and comment box, each tagged with its own number) and a ViewOfScreen helper. Its LessonRobot policy walks the concept screens with CONTINUE and records each pause keyed by screen and pause number. At screen 8 it starts choosing screens 2 and onward by their squares. It compares each pause with the recorded one and leaves through ClickNav(3) once chosen reaches 8. The constant 8 appears both in the walk and in the final EXPECT_EQ, so the check cannot work unchanged for another lesson.

I'll move ScreenView, ViewOfScreen and the walk into the shared test helper header that already has TakeUnitTest and the LessonRobot tools, as inline functions so several test files can include it. The walk becomes a function that takes the title, unit and row. It uses gScreenCount in place of 8, both to end the CONTINUE pass and to decide when the chosen screens are done. I'm assuming gScreenCount holds the lesson's number of concept screens once the lesson is running; I still need to confirm that. I could instead pass the last screen in as a parameter, but that would invite the wrong number for a lesson. Reading the count from the running lesson keeps every caller to one line.

One edge case needs fixing on the way. The current code uses onTheWay.at(), which throws if a chosen screen reaches a pause it never reached on the CONTINUE pass. That would abort the policy instead of reporting. I'll look the pause up with find and count a missing pause as differing, so the failure message names it. I'll also fold the nested "is this the chosen screen's last pause" condition into one test. The behaviour stays the same: move on to the next square, or leave after the last but one screen.

This lesson's test then becomes a single call with "Terms Used With Triangles", 3, 1, and the comment above it says only which screens are chosen and which box state screen 7 leaves behind. The shared function still expects chosen to equal the screen count at the end, so the test fails if the walk stops early. It still expects no differing pauses, so any leftover from another screen or a box setting changed by a later screen shows up by screen and pause. Other lessons can call the same function later; I won't add those calls here.